Two problems in tree evaluation. First, a stack segment is mapped for every evaluation, even a shallow tree. Segments should be mapped only when a long chain of on-demand evaluations, or a formula that nests very deeply, actually needs one. Such deeply nested text should also parse and compile safely; today parsing it runs on the calling thread's own stack. Second, a series in which every dimension reads the next through a right reference walks the rest of the series again from each dimension. That cost should stay linear in the length of the series.

Right now `evaluate_all` in both the evaluator and the diagnosis wraps the whole loop over nodes and dimensions in a single `segments_.call`, so every evaluation runs on a mapped segment whether it needs one or not. Parsing goes through `FormulaParser::parse_formula` on whatever stack the caller is on, and `FormulaTable::compile` does the same when it turns the tree into steps. A formula nested thousands of levels deep can therefore overflow the thread's stack before evaluation even starts.

My plan is to make each piece of work ask for the stack it needs. Parsing and compiling in `compile` will go through `parse_formula_where_it_fits` and `use_tree` with a local `StackSegments` in `prepare`. The `StackRoom` result tells me whether the text turned out deep. I need to keep that fact until evaluation, and the natural place is the `FormulaSlot` itself. That way the evaluator's `stack_need(n, d)` can ask for a large segment only for those formulas and otherwise run on the native stack. I could keep a separate table of deep flags, but the slot already packs kinds into the low bits of aligned pointers, and bit 1 is free for steps and syntax. So I'll add `kDeep = 2` and redefine Empty as that mark alone, because no aligned address equals 2.

That encoding brings its own edge cases. A null steps pointer with the deep bit set would become exactly 2 and read as Empty, so `steps()` must set the mark only when the pointer is non-null. `is_syntax` can no longer compare the low three bits with 4, since a deep tree has 6 there; it has to mask with `kSyntax | 1` instead, which also keeps numbers out. `is_deep` must exclude numbers and the bare Empty value. Both accessors have to strip all three tag bits, which I'll name `kTags = 7`. Unparsable text stays `steps(nullptr)` with no deep mark.

For right references, `read_right` today reads every later dimension of n from d + 1 to the end. If dimension k reads k + 1, each read recurses down the rest of the series, and that is quadratic. I'll keep, per node, the first dimension from which everything to the end of the list is known to be evaluated (`right_evaluated_from_`). Then `walk_right` evaluates in order only what is missing and returns at once when the rest is already done. `read_right_at` gives a single index (REF! past the end) after the same walk, so `right[1]` doesn't pay for the whole tail. A counter, `right_steps_`, exposed as `right_steps()`, records how many dimensions the walks cover so tests can measure it.

The diagnosis needs the same changes. Its parse cache will store the deep flag alongside the value, and each `run_dimension` will go through `segments_.call` with its own `stack_need`. Its frames are larger, which is why it gets a separate `kDeepStep` budget. The `Slot` struct also carries the flag.

Tests should pin down three things. The first is that a shallow chain with a shallow formula maps no segment, unless the build's native step is too large for the thread. The second is that nesting one level past the shallow threshold does map one, as does a chain of about 2000 links. The third is that for series whose dimensions read the next (plain, inside `iferror`, through `max(right[2]; 0)`), `right_steps()` grows linearly with length over lengths up to a few thousand.